The MaxiCode grading test for blurred clean symbols checks only print growth and ring continuity. It says nothing about the overall grade. A blurred symbol could therefore grade F overall without the test noticing. Clean symbols blurred up to 0.3 of the pitch should be pinned to grade C or better overall.

The test BlurredCleanSymbolsGradeAInPrintGrowthAndRingContinuity goes through clean symbols of 5 to 16 pixels a module. The symbols are turned and blurred by up to 0.35 of the pitch. For each one it does not skip, it expects grades()[MAXI_PRINT_GROWTH] to equal 4, which is grade A. The overall grade is never checked. A regression in any other parameter that only blur brings out would still pass. I want the overall grade checked as well, but not across the full blur range. At the heaviest blur, 0.35, another parameter may well fall below C. So I limit the check to cases where c.blur is at most 0.3 and expect grades()[MAXI_OVERALL] to be at least 2, i.e. C or better.

The new check sits after the existing print-growth expectation and inside the loop. That way cases the loop already skips with continue stay skipped. I also extend the header comment to state the overall-grade claim, so the documented behaviour matches what the test checks.